Today the platform layer can only run an external program to completion and hand back its outcome once it has finished. That does not work for tools that must stay running while we talk to them: we need to feed their standard input, read their output as it arrives (stdout and stderr together), poll with a timeout, check whether they have exited without blocking, and kill them. A program that cannot be found must be reported as "could not start", not as a process that started and then exited. Child processes must never be leaked or left unreaped.

The file currently offers RunProcess, which takes an argv vector and returns a ProcessOutcome once the program is done. That suits one-shot commands, but callers that drive a long-lived tool interactively have nothing. I want a small object, ChildProcess, that owns one running child plus two pipe ends: one to write its stdin, one to read its combined stdout and stderr. It should offer Start, Read with a wait in milliseconds, Write, a non-blocking Ended, a blocking Wait, and Kill.

In Start I create pipes with pipe2 and O_CLOEXEC, fork, and in the child dup2 the read end of the input pipe onto fd 0 and the write end of the output pipe onto both 1 and 2. dup2 clears close-on-exec on the new descriptors, so only the three standard ones survive exec while the originals vanish. The parent closes the ends it does not use. The harder part is telling a missing program apart from one that ran and exited with 127. I use a third close-on-exec status pipe: if execvp succeeds, the write end closes and the parent's read sees end-of-file; if it fails, the child writes errno into it and _exits. So a positive read in the parent means exec failed, and I then reap the child, close both fds, and reset pid_, output_, input_ and reaped_ so the object reads as never started and Start returns false. The read on the status pipe retries on EINTR, and a fork failure closes every remaining descriptor.

Read polls with the given timeout. A timeout or an interrupted poll returns 0, meaning "nothing yet"; a read of zero bytes or an error returns -1, meaning the stream is finished. Callers can then loop on positive counts, idle on 0, and stop on -1. Write retries on EINTR and passes the byte count or -1 through. Ended uses waitpid with WNOHANG and caches the exit code with reaped_, so repeated calls and a later Wait stay consistent and never touch a pid that has already been reaped. Wait blocks, retrying on EINTR. Both record -1 when the child did not exit normally, for example after Kill, which sends SIGKILL only while the child is live and unreaped.

The destructor kills and waits on a child still running, then closes any open descriptors, so dropping the object leaves neither zombies nor stray fds. I prefer explicit ownership like this over extending RunProcess with callbacks, because callers need to interleave writes and reads at their own pace.

Elsewhere, the header has to declare the class with pid_, output_, input_, reaped_ and exitCode_ given starting values that mean "not started" (pid and fds negative), and probably disallow copying because it owns descriptors. This file will need poll, fcntl, signal and wait headers if they are not already included.

Tests should cover a round trip through something like cat (write, then read the same bytes back); a nonexistent program making Start return false; Ended returning false while the child runs and the exit code after it finishes; Read returning 0 on timeout and -1 after end of output; stderr arriving on the same stream; Kill followed by Wait yielding -1; and a second Start on a running object being refused.